The pause enforced between two registrations, and between two conference calls, is measured against the wall clock. If the system clock is set back, the user can be refused for hours. The pause should follow real elapsed time, and nothing should be refused before the first attempt.

Today `Acceptable` and `RzBmpButtonConfCallClick` each subtract `ClientState.lastRegisterTime` or `lastConferenceTime` from `system_clock::now()`. They cast the result to seconds and refuse while it is `<=` the interval. `FormCreate` seeds both times with a moment a day ago. Setting the clock backwards makes the elapsed time negative, so every attempt is refused until the wall clock catches up. I want both times on `steady_clock`. The two copies of the check go into one `WithinInterval` helper, so the comparison lives in one place. I keep the existing seconds truncation and the inclusive `<=` bound.

Faking "a day ago" on a monotonic clock is dubious, since its epoch is arbitrary. So I make the stored moments optional: `reset()` at startup means "never", and `WithinInterval` returns false for it. The writes after a successful registration or conference switch to `steady_clock`, and so do the test fixtures. A new test should check that the stored clock type is `steady_clock`. It should also confirm that a conference 10s after the last one is still refused with msg86, and one at 11s is sent with msg47.